The Downloaded Videos benchmark's header comment still says a header sort reloads every row and decodes every thumbnail again. That is no longer true now that the list reads thumbnails only for the rows it draws. The benchmark also builds its catalog and thumbnail database with its own hand-written fill loop. A broader views benchmark (both views, up to 100,000 videos) needs the same kind of catalog, and copying the loop would let the two drift apart. I want one shared way to fill a view catalog, used here, and a header comment that describes what is measured today.

Today the `Catalog` fixture does all the seeding itself. It makes `kDistinctPictures` blobs and opens `DownloadedThumb.qzd` with a `t_thumbnail` table. It then opens `Downloaded.qzd`, creates `t_item`, and inside two transactions inserts one thumbnail row and one item row per catalog row. The item text is derived from `(i * 7919) % rows`, so sort keys are scrambled rather than in insertion order. Each item's `thumb` column points at `thumbs.lastRowId()`. None of this is specific to the Downloaded view except the table shape and the insert statement.

The favorites and downloaded logic now only check that the thumbnail database opens and then close it. They append rows under `SetRedraw(false)`, and a sort can reorder existing rows from a `select rowid ... order by` query instead of rebuilding them. So the parenthetical about re-decoding every thumbnail on sort is now false. I'll shorten it to "a header sort" and point readers to bench_views, which covers both views at up to 100,000 videos.

For the fill itself, the code suggests two choices. I could keep a loop per benchmark, or move the whole loop into a helper that also knows the schema. I'll take a middle path. The shared helper lives beside the view benchmarks and holds `kDistinctPictures`. It takes the open catalog database, the thumbnail path, the row count, the blobs, and the caller's create-table and insert SQL. It owns the thumbnail table, the transactions, and the per-row values. That keeps the generated data identical across benchmarks while each view keeps its own `t_item` columns. The Favorites table, for instance, has `sid` rather than `download` and `sname`. I'll write the Downloaded insert with numbered parameters `?1` to `?9`. The helper then probably binds a fixed set of values by position, and a view whose insert does not use some of them can simply leave those numbers out.

There are a few edge cases. The thumbnail row id bound into `thumb` must still be the id of the row just inserted, so the helper has to insert the thumbnail before the item. The numbering must match whatever order the helper binds in: title, description, author, thumb id, download time, duration, path, site name, URL. That is the order the old loop used, and the literal `fid` of 1 stays in the SQL. The scrambled text has to survive the move, or sort benchmarks would measure already-sorted input. The removal of the old directory and the `Settings` file creation stay in the fixture.

Other changes come with this. The fixture needs the new views catalog header and loses its local `kDistinctPictures` and the thumbnail-table code. The new views benchmark will use the same helper. As a check rather than a unit test, after filling I'd confirm that opening the view lists exactly `rows` items and that thumbnails still appear for drawn rows. I'll run both catalog sizes to check that the numbers stay comparable.